The zone endurance tests repeat the same steps in several places. Saving to a slot, loading from a slot and cutting an engine error down to its first line are each written out again in every test that needs them. Each copy has to get the details right: clearing the old slot file, how long to wait, finishing the wipe after a load. The copies can drift apart, and every new endurance test that saves or reloads would copy them once more. I want these steps written once and shared by the tests, with no change to what the tests check or how they fail.

Right now each test spells out the save sequence by hand. It removes the slot's file with engine::remove(P_SlotSaveName(slot)), calls G_RequestSave, and asserts that frames_until sees MF_Find return the new file within 10 frames. The load sequence is also written out each time: G_RequestLoad, waiting up to 10 frames for game_action to return to GameAction::None, then finish_wipe. OneGameGoesThroughEveryMap does both for slot 0. TheLargestMapLoadsFromEveryOther saves to slot 1 once and loads it inside its loop. All three tests catch vorla::test::EngineFatal and take fatal.text.substr(0, fatal.text.find('\n', 12)).

I plan to add three protected members to the fixture: one that saves a slot with a description, one that loads a slot, and a static one that takes the error's first line. The save and load helpers return bool, and the callers wrap them in ASSERT_TRUE. I can't put ASSERT_TRUE inside the helpers. gtest's fatal assertions only work in functions that return void. A void helper would also only return from itself, so the test body would carry on after a failure. Returning the frames_until result and asserting at the call site keeps the test stopping where it did before. The save lambda now needs the slot, so it captures by reference. The slot is a parameter that lives for the whole wait, so that is fine.

Removing the slot file before the request is what makes the MF_Find check mean "this save wrote a file". Without it, a file left over from an earlier run or pass would satisfy the wait at once. The helper has to keep that step. The load helper must return false straight away if the wait for GameAction::None runs out, without calling finish_wipe. That matches the old order: the assertion failed before the wipe was finished. On success it finishes the wipe and returns true, and the callers still check game_map themselves afterwards. The limit of 10 frames stays the same for both.

The first-line helper keeps the search from position 12 exactly as it is. When no newline follows, find gives npos, and substr then returns the whole text, the same as now. I am not changing what counts as the first line, only where that rule is written.

Nothing else in the tests needs to change. The davevir_savegame_limit reset, the frame calls, the key-up event before the load and the loop counting all stay at their call sites. The catch blocks just assign the helper's result to error. One small difference is that a failure message will now name the helper call instead of the inline lambda. That is acceptable, because the failure still gives the file and line of the call where the run stopped.

No new test is needed, because the behaviour should be the same. The existing endurance runs are the check. The map tour should still save and reload on every stop and come back on the same map. The largest-map test should still load slot 1 from every other stop, land on largest.map, and end with an empty error. If any of these starts failing after the change, the extraction has changed something it shouldn't have.